The spectrum analyser component is one large class that takes audio in, transforms it, builds the curve with its peak holds, tilt and bin mapping, and renders that curve strip by strip into images, all in one header. It is hard to read, and the rendering can only be tested by driving the whole analyser with tones. I want it split into parts with separate jobs that can each be tested on their own, especially drawing a given curve. The analyser's public behaviour and constants must stay the same.

Today SpectrumAnalyser holds three kinds of state side by side. The input side is the FFT and its fftLock, the Hann window, fftOrder, the SampleRingBuffer with inputLock, and channelMode. The curve side, touched only by the analysis thread, is workBuffer, spectrumPath, displayLevels, peakHolds, tiltTable, pointBins, frameBins, mappedBins and mappedHighestBin. The render side is backImage, the strip rows, columnTops, rowColours, the StrokeRasteriser, the rendered fills, renderedImage and imageLock. On top of that come a dozen static and member helpers such as findStripRows, findColumnTops, findRowColours and fillAreaByRows. Nothing is wrong with any single piece. The problem is that the pieces can only be reached through analyse(), so a renderer test has to build a whole analyser and feed it tones.

I'm splitting the class into three objects that own their state. SpectrumIntake takes the blocks and transforms the newest samples. SpectrumCurve turns magnitudes into levels and a normalised path. SpectrumRenderer draws that path into the images paint() shows. I could instead keep one class and move the helpers into free functions, as the spectrum namespace already does for maths. But the hard part is the state that persists across frames: held peaks, the back image that keeps its area, the kept strip rows. Objects that own that state can be driven frame by frame in a test, and free functions can't. The analyser keeps the thread, the VBlank ticker, paint(), toComponentArea and getStripAreas. getStripAreas now takes the image, because the renderer owns it. renderImage becomes renderFrame, which hands the curve to the renderer.

The public surface has to stay as it is. minFFTOrder, maxFFTOrder, numPoints, maxRenderPixels and numStrips now forward to the parts' constants. getFFTOrder, setChannelMode and getChannelMode delegate to the intake. The protected test accessors getDisplayLevels, getSpectrumPath, getFrameBins and getPointBins return the curve's data. copyNewestSamples goes away from the analyser, along with the test fixture's using-declaration for it; any test that relied on it probably has to move to the intake. The pushBuffer comment now names only the ring lock, so it needs checking against how the intake actually locks. In Settings, the curve's numbers (dB range, hold, infinite hold, decay, tilt) become one SpectrumCurve::Options, still copied once under settingsLock so a frame never sees half a change.

Cancellation matters here. The renderer gets a callback that returns threadShouldExit(), so a long render can stop early when the thread is asked to exit. That lambda captures this, so the destructor still has to stop the thread before the renderer or the intake is destroyed, as the class comment promises. The renderer must also be constructible with no callback, because a test wants to build one on its own. The dropped juce_dsp include follows from the FFT moving out.

The image-comparison helpers in the analyser tests, countPixelsApart and drawCurveAfresh, move into a shared render test support header. That way both the analyser tests and new renderer tests can use them.

The new renderer tests should pin down three things. First, getRenderSize through a table: a component up to the cap keeps its size, 16000 by 9000 comes down to 2560 by 1440, a very tall one is scaled down keeping its proportions, and an empty one gives nothing. The analyser's getRenderSize must return the same size. Second, a run of rising and falling curves rendered into images that keep their area must match each curve drawn afresh with juce::Graphics, within a small tolerance. Third, the existing analyser area tests must pass, calling the shared helpers.